The rasterizer shades texels through a per-level array of 256 table pointers, one per palette index, each pointing at 288 pixels. It should read one block of contiguous shade rows per ramp instead. The rows must stay correct after fog changes, and the frame dump test must still check the shading each palette index ends up with.

Today a texture level carries shadeTables, an array of 256 pointers. SpanTexture follows one of these pointers for every palette index it shades. The bank hands each level ramp->tables. FrameDump::TextureFor recognises a bank texture by comparing level.shadeTables with ramp->tables, and this test checks drawn.shadeTables[i] against the bank's TableFor the palette colour. I am moving the rasterizer onto a single rows block per ramp, laid out as 288 rows of 256 pixels and built from the tables. Levels point at rows->data(), and the bank fills the rows when it makes a ramp. SetFogColor rewrites the tables in place, so it also has to rebuild the rows of every live ramp, once per ramp even when several textures share it.

The ramp keeps its tables, so this test keeps its per-index check but reads it from texture_->Ramp()->tables. It also pins that the dumped level's shadeRows is exactly ramp.rows->data(), which is the identity FrameDump now relies on. Test helpers, benchmarks and replay have to build rows after they touch their tables.